Checking an installed question bank cannot confirm that every Word template the installer writes under Exe actually exists. The set of template names lives only inside the writing code, so any checker would have to copy it. I want a single source for that list, keyed by school level, so verification matches what installation writes.

Today writeTemplates builds its list of blank template names inline. That list includes the two level-dependent "ql" names built from plan.level. The score-range names sit in a literal loop, and the Sel_ digits and answer-card templates are presumably handled further down in the same function. Nothing outside can ask which files those are. A bank check that wants to confirm each Exe/<name>.docx exists would have to duplicate the names, and the copy would drift.

I'll declare templateNames(level) in the header, returning names without ".docx", and pull the lists into shared constants that both writeTemplates and templateNames use. Then the two stay in step. It takes a level string, not a BankPlan, because the checker reads SCHO_GRD from the database and has no plan. That needs QStringList included in the header. A test should compare templateNames for a level against the files writeTemplates actually produces in Exe.